After a 3-D chart that showed the contour projection on its floor is closed, every 3-D chart opened later in the session draws without its axes, tick marks and labels. Later charts should look the same as they did before such a chart existed. As it stands, one use of contour projection quietly breaks all later 3-D views until the application restarts.

Today, when projection is on, Chart3DView puts a contour image onto floor_ with setTexture and then leaves it there. When the view goes away, the texture is torn down along with the graph. That teardown seems to leave shared rendering state broken, so the axes and labels of every later Q3DSurface or Q3DBars go missing. The likely cause is that the texture is freed outside any render pass of the graph that owns it. I don't want to guess at the renderer's internals. The fix I'm making is a destructor that clears the texture with an empty QImage and then forces a small renderToImage on surface_, so the release happens inside this graph's own pass. The forced render costs something, so I track a floorTextured_ flag and only do this when a texture was actually set.

Edge cases: views that never had projection on skip the extra render. Charts that are deleted with deleteLater while the next one is already being built also need to work. The test should pin this down by rendering a plain chart, destroying a projected one with deleteLater, and checking that the next plain chart has about the same number of dark pixels as the first.